Creating a self-extracting archive means the caller has to provide the stub program every time. When no stub is given, the installed library should find the stub that ships alongside it, so bindings and programs can build self-extracting archives without knowing where it lives. This has to work on POSIX and on Windows.

On POSIX the file services only open, write and finish files. Nothing finds the stub installed next to the library. I add FindInstalledStub, which returns a path or an empty string. The stub's place relative to the library directory and relative to the bin directory comes from the constants in default_stub.h, so I am not hard-coding install layouts here. The hard part is learning where the library itself is. dladdr on the function's own address gives the shared object's file. When the library is statically linked, that is the program, and dli_fname may be a bare name, so I accept it only when it contains a '/'. As a fallback I read /proc/self/exe with readlink, leaving room in the buffer. That only exists on some systems, so a failure there just drops that candidate.

For each candidate I try the library-directory layout first, then the bin-directory layout. I return the first one that access reports as readable. The Windows side uses GetModuleHandleEx and tries the bin-directory layout first. Tests should cover the case where the stub is missing (empty result) and each installed layout.